On high-DPI displays, the insertion mark shown while dragging playlist items to reorder them stays at a fixed pixel width. At 150 % or 200 % scaling it looks like a hairline and is easy to miss. The mark should scale with the monitor's DPI, in list, single-column grid and multi-column grid layouts, just as other UI metrics are being made DPI-aware.

Today InsertionMarkRect builds its rectangle from hard-coded pixel values. In list mode it spans y − 1 to y + 1 at the row edge. In a single-column grid it sits at half the vertical cell spacing above or below the cell, offset by 1 and 2 pixels tall. In a multi-column grid it is a 2-pixel-wide vertical bar offset by 1 from the middle of the horizontal gap. cellSpacing probably already comes in scaled, since it is a layout measurement. The 1 and 2 are raw device pixels, though, so the mark shrinks relative to everything around it as DPI rises. DropLayout appears to carry a dpi field. I'll scale both constants once through fw::ScaleTo(…, layout.dpi) and use the results everywhere. That is the same helper the other call sites use, and it keeps the function pure and testable with no window handle involved.

The "one" offset has to stay half of "two" so the bar stays centred on the gap or edge. At odd scale factors rounding could break that, for example if 1 scales to 2 but 2 scales to 3. I'll accept that small asymmetry. An index of −1 still returns an empty rect. Whoever fills DropLayout must now set dpi, so the playlist view code needs a look. Tests should pin the rects at 96 DPI, where they must equal the old values, and at 192 DPI for each of the three layouts.